On Linux, when the host asks for a column through the 8-bit entry point, the plug-in converts the file name from the locale's charset to UTF-16, then converts it back to bytes to open the file. Some names do not come back as they were, for example in BIG5-HKSCS or with bytes the charset cannot decode. Such a file then fails to open and its columns stay empty, although the host named it correctly. The file should be opened by exactly the bytes the host gave. Windows behaviour and the UTF-16 entry point should stay as they are.

Today `AnswerValueRequest(const char*, ...)` turns the host's 8-bit name into UTF-16. It uses a buffer of `StackPathUnits` on the stack, or a heap vector when `needed` reaches that size, and then hands only the UTF-16 pointer to `AnswerNamed`. From there the name passes through `AnswerDate`/`AnswerText`, `GetHeaderDate`/`GetHeaderText` and `ReadHeader` to `ReadFileStart`. On Linux, `ReadFileStart` rebuilds a locale-charset path from the UTF-16 through `PathForOpen`. So the file is opened by a round-tripped name, not the name the host gave. Linux names files in bytes, and iconv does not promise to give every name back. I can make the escaped-byte handling in `Utf16ToLocale` better, for instance by flushing a letter the converter holds back, but a round trip stays a guess. The plain fix is to keep the host's bytes and open with them.

I'll carry both forms together in one small name type. The UTF-16 form is always there, and the 8-bit bytes are there only when the host gave them. I considered passing only the bytes down, but `ExtensionMatches` and the path rules such as `PathTooLong` read UTF-16, so those still need it. Converting once and keeping both is cheaper than converting back later. Taking the type by const reference changes every signature along the chain: `AnswerNamed`, `AnswerDate`, `AnswerText`, the header functions and both `ReadFileStart` versions. `AnswerNamed` tests `fileName.Utf16`. The Linux `ReadFileStart` opens `Bytes` when it is set and otherwise falls back to `PathForOpen` on the UTF-16. The Windows version keeps opening the UTF-16 form, because that is what Windows itself converts an ANSI name into, so the bytes add nothing there.

Edge cases. A null `fileName` already becomes `""` for the first conversion. I'll hoist that into one `bytes` variable and use it for the heap-path second call too, which before got the raw `fileName`. The long-name branch has to carry `bytes` as well, or long names would still round-trip. The UTF-16 entry point builds the name with the bytes left null, so it keeps today's path. The bytes pointer borrows the host's string, and it only lives for the length of the request, which is fine because nothing keeps it.

Nothing about which requests answer early changes: `AnswerWithoutName` still runs before any conversion, and the extension test still comes before the file is touched.

A Linux test should use a locale and a file name whose bytes do not survive the conversion both ways. It should check that the 8-bit entry point returns the header's values, while the UTF-16 entry point behaves as before. It should cover a name at or above `StackPathUnits` units, so the heap branch is tested with the bytes, and a null name, which must still come back empty without a crash.